The program path that the GUI run keeps is just argv[0], so it can be relative or a bare name. It then fails to name the program once the working directory differs or the program came from PATH. The stored path should be absolute and point at this executable wherever the program was started from.

Right now main hands argv[0] straight to run_gui as program_path. argv[0] is whatever the launcher passed: a relative path, a bare command name found through PATH, or sometimes something arbitrary. Anything that later uses that path to find or relaunch the program breaks as soon as the current directory changes. I probably can't fix this by joining argv[0] with the working directory. That fails for PATH lookups and for launchers that set argv[0] freely. I'd rather ask the system for the running image's real path, and fall back to argv[0] only if that lookup fails. So I'm adding executable_path(argv0), returning a std::string, and main will pass its c_str() to run_gui.

In the test I pass a bogus "relative/name" and check four things. The result is non-empty. It starts with '/'. It names an existing regular file. It doesn't contain the string I passed, which proves the answer came from the system and not from argv[0]. I'll also tidy run_gui's header comment so it says "picture" rather than PNG.